The Smartphone interface's four fonts are defined only as bare point sizes and weights (10/400, 10/600, 8/600, 8/100) inside the code that creates them. Nothing outside that code can see or test them, and nothing records which screens use which font. They should be defined once, in a shared header, each with a short note on where it is used, so layout code and tests can rely on the same values.

Today createFonts reads LOGPIXELSY from the window's DC, falling back to 96 when there is no DC. It then calls makeFont four times with literal points and weights. makeFont fills a LOGFONTW from fontHeight(points, pixelsPerInch) and the weight, and nothing else. Because the numbers live only at those call sites, a layout module that needs to reason about line heights, such as the new main-screen line forms that fall back to the 8-point font, cannot share them. A test also cannot check that the light 8-point font is really 8 points.

I'll put a small FontSpec struct with points and weight in the header that already declares fontHeight, plus four inline constexpr specs, each commented with the screens that use it. makeFont then takes a spec instead of two loose ints. That signature change is cheaper than adding named constants beside the old parameters, and it keeps each point size paired with its weight. The obsolete settingsLineHeight declaration can go from that header, since settings placement is probably moving into the layout code; I still need to check its definition and callers. A test should pin each spec's points and weight to the current values so the rendered fonts stay unchanged.